Today the PPTP dial backend always takes its runtime folder from the process-wide dialer settings. The network helper runs a separate backend for each caller that dials PPTP on its behalf, and each caller's connection has to use that caller's own folders rather than the helper's global ones. Without that, callers can collide or end up with records in the wrong place.

Right now PptpDialBackend::Dial reads GetDialerSettings().runtime_folder. If that is empty it falls back to RuntimeFolder(), and if both are empty it returns kRasErrorPortNotAvailable. It then puts the record file in that folder. In the helper every backend would share that one global value, so two callers would write to the same place. The IKEv2 backend gets the same capability, a per-instance settings_ optional. To match it, I'll give State an optional DialerSettings and a setter. Dial uses the stored settings when they are present, and otherwise keeps the global lookup, so the ordinary in-process dialer behaves as before. The empty-folder fallback stays where it is.

I take dial_mutex in the setter rather than the state mutex. That way it cannot race a dial in progress, and the header contract still says to call it before the first dial. The helper side probably needs to call the setter when it creates each per-caller backend; that wiring still needs a look. A test should pin down that after the setter is called, the record file lands in the supplied folder. It should also check that without the setter the global folder is used.